The Japanese messages and headings are hard-coded as code page 932 byte sequences. On a UTF-8 console the /J option turns nothing on, and the messages could not be shown correctly there anyway. The Japanese text should work on a UTF-8 console. The source strings should also be readable.

Today every Japanese string is a run of escaped Shift-JIS bytes, some with a comment next to it giving the meaning. This covers the directory label in DirectoryHeaderLine, the archive heading in BuildMemberHeading, the too-long command messages and the option errors. The 'J' case sets options_.japanese only when the console code page is 932. I want /J to also work when the console is 65001, so the literals become plain UTF-8 text. This also removes the need for the "in code page 932" comments. It is probably worth checking how output reaches a code-page-932 console now, because the bytes no longer match that page. The Shift-JIS lead-byte handling for parsing input is a separate concern. LeadByteTestFor goes away, and its callers need a look.

The directory-header test should compare against the same UTF-8 literal the code now emits. It should cover both a subdirectory ("C:\\WORK\\" loses its trailing backslash) and a drive root ("Z:\\" keeps it), and the English cases should stay as they are. The member-listing paging test gets the same update for the archive heading. A test should also pin down that /J enables Japanese under code page 65001 as well as 932.